On X11, holding Space or PageDown on a loaded machine can start a draw while the key is still down. About two seconds later it can stop the draw again, because Qt does not always flag the repeat pairs as auto-repeat. Only the release when the key is actually let go should act. The test helpers must keep working with that behaviour.

The window's key filter is about to stop acting on a release the moment it arrives. Instead, it will hold each release for a short grace period. If a press of the same key follows, and it is either flagged as auto-repeat or carries the same timestamp, the release is dropped. Otherwise it is handed on when the timer fires, or when settle() is called. Tests that send a real release through the window system and check the result straight away would then see nothing happen. Waiting out a timer in every test would make them slow and dependent on timing.

In this support header, I make releaseKey end the grace period right after the release. It walks the form's children, finds the KeyPreview, and calls settle(). I also expose settleKeys on its own. Tests that use QTest::keyClick or send their own events, such as the held-key tests, can then settle explicitly at the point where they expect a release to have counted. To include the type, I add the keypreview header.